GtkApp::run has grown long. Besides starting the process and the runtime, it builds the shared WebKit web context inline. That means registering our URL scheme, marking it secure and CORS-enabled, setting up the page channel, and, when automation is on, wiring the automation session to hand back the main window's view. All of this sits in the middle of start-up and makes run hard to read. The rest of the GTK front end is being split into small named steps, so the web context setup should become one clearly described step as well. Behaviour must stay exactly the same.

Right now GtkApp::run does everything in sequence. It records the main thread, stores the context, starts the runtime, and then builds web_context_ in a block of about two dozen lines. That block creates the context and registers k_scheme with GtkApp::serve as its handler. It marks the scheme secure and CORS-enabled through the security manager and calls use_page_channel(). If options_.automation is set, it allows automation and connects "automation-started". That handler names the session "quillfen-toolbox" and connects "create-web-view" to return the view of the window labelled context::k_main_window_label, or null when that window is missing. After this block, run schedules the declared windows and the setup step. Nothing is broken, but the web context details drown out the start-up order that run is meant to show.

I'm moving the block into a private member, set_up_web_context(), declared next to create_window in the header, and having run call it at the same point. A free function in an anonymous namespace, like the watch_view helper I'm pulling out of attach_web_view, would not work here. The code writes web_context_, reads options_, passes `this` as user data to the scheme handler and the signal, and calls use_page_channel(), so a member is the natural fit. I'll put a short comment on it saying what the context carries: the scheme served as a secure origin, the page channel and, for the page tests, automation.

Order is the edge case to watch. The call has to stay after ctx_ is moved in and runtime::start() runs, and before the declared windows are created. attach_web_view passes web_context_ into every view it builds, so the context must exist by then. The lambdas stay captureless, so the + conversion to a function pointer for G_CALLBACK still works. They keep reaching the app through the gpointer, and that is still `this` inside the member. The automation handler is unchanged: it still returns mw->view, or null if the main window is not there yet.

Nothing else needs to change beyond the header declaration. page_content(), which I'm pulling out of attach_web_view alongside this, doesn't touch the web context. Its own declaration sits next to attach_web_view's in the same private section, but the two extractions are independent.

Existing tests should cover this, since behaviour must not change. Pages must still load from our scheme with secure-origin behaviour such as CORS requests to it. Page calls must still go through the page channel. In an automation run, the driver's new session must get the main window's view. The page tests that run under automation exercise this last path, so they passing unchanged is the main check.